The two shipped wallpaper backgrounds are full-size bitmaps today, which makes them needlessly large to ship. When the user's picture folder has no A1.bmp or A2.bmp, the dialog reads the background straight from the shipped folder. The shipped backgrounds should be compact pictures instead. When a background is first needed, the user's picture folder should get a bitmap copy of it that the user can later replace with their own. If that copy cannot be written, the user should get a clear message naming the file.

Right now `prepare()` builds `m_backgroundFile` from the picture folder plus "/A1.bmp" or "/A2.bmp". If that file does not exist and a shipped folder is set, it points `m_backgroundFile` at the shipped folder's bitmap and loads it from there with `BmpFile::load`. So the shipped folder has to hold uncompressed 1920 x 1080 bitmaps, and the program that draws them writes them with `BmpFile::save`. I'll switch that program to write A1.png and A2.png. Then the dialog can no longer read the shipped background where it lies: `BmpFile` only handles bitmaps. I could teach the loader to fall back to PNG, but the header comment already treats the picture folder as the home of Content.bmp, Mix.bmp and the user's own backgrounds, and the user may swap in their own backgrounds. So it is cleaner to materialise the bitmap there once, through a small private helper `writeShippedBackground`. After that, `m_backgroundFile` always lies in the picture folder, and `backgroundFile()`'s comment changes to match.

Ordering matters. The toggle must still advance on every opening, so the write-and-load moves after the toggle flip. If there is no shipped folder, or the PNG cannot be loaded, the helper returns true and the load that follows reports "加载失败！" as before. If `BmpFile::save` fails, the helper shows "无法写入文件 …" with the path and the error, and `prepare()` returns false. Tests should cover three cases. An empty picture folder gets A1.bmp written and loaded. An existing user A1.bmp is left untouched. An unwritable folder yields the write message and still advances the toggle.